Importing an IL listing, or a PMW project converted to IL, refuses any file over a fixed 8 MiB. That limit has no link to how large a project may be, so a listing from a legitimate large project can be turned away. When that happens the user sees only the generic "import failed" message and cannot tell a too-large file from a broken one. The limit should follow from the largest project file the program accepts. When a listing is refused for its size, the user should be told so, along with the limit in MiB.

Today `ReadIlFile` hands the path to `RegularFile::Read` with a file-local `kLargestListing` of 8 MiB. It returns bytes or nothing. `Import` only sees an empty optional, closes the project, empties the symbol tables and returns false. The caller in the project commands then shows `kIlImportFailed` or `kPmwImportFailed`. So a size refusal, an unreadable file, a folder, a refused conversion and a listing the extension cannot generate from all look the same to the user. The 8 MiB figure is a guess, "far beyond" any program, rather than something tied to `kLargestProjectFile`.

I want the bound to live on `CProjectManager` next to `kLargestProjectFile`, as `kLargestIlListing`, and be derived from it. The argument bounds the bytes an IL line costs against the bytes the same element and its operands take in the stored project. Each element gets its line plus at most two stack or block lines, and each operand adds two or three blanks and an address. That gives at most 18/22 of the project file, about 52.4 MiB, which I round up to 53 MiB. The reasoning goes in the header comment, because the number is only trustworthy while that argument holds. User instructions are left out, since their lines do not import. A build reads its copy of the project under the same project-file bound, so both ends agree.

To report the refusal I could have the reader return a status enum instead of an optional. But the lambdas passed to `Import` also cover `ConvertPmwProject`, which can fail for its own reasons before any read. A `bool& tooLarge` out-parameter keeps the optional for "nothing to import" and adds the one fact the caller needs. `ReadIlFile` asks `RegularFile::Read` for its status and sets the flag only when it is `TooLarge`. `Import` starts the flag false, so an early failure, such as a refused conversion or a missing converter, still reads as `Failed`. The public functions return `ImportResult` (`Imported`, `Failed`, `ListingTooLarge`), and the caller picks `kListingTooLarge`, formatting the bound as `kLargestIlListing >> 20`. A converted PMW whose temporary IL is too large gets the same size message, which I think is right, since it names the real cause. Whatever the result, a failed import still closes the project and clears the symbol tables.

A few other points in this file need to move with the header. `SetModified` is changing there. It probably now does more than set the flag, likely counting changes, since `m_changes` appears. So `UpdateModifiedFromDocuments` and `NewProject` should call it rather than write `m_modified` directly. `StartCompile` records `m_changes` into `m_changesAtBuildCopy` once the build is marked running and before the extension starts, so later code can tell whether the project changed since the build took its copy. In `Serialize`, `CompleteUserFiles` now reports whether it added anything, and only then should the shell be told through `UserFilesAdded`. Both the extension's and the shell's interfaces still need a look to match.

Edge cases: a file exactly at the bound should still read. That depends on how `RegularFile::Read` compares, and I should confirm it. A missing file or a folder must stay `Failed`, not `ListingTooLarge`. A listing within the bound that fails generation is `Failed` too.

For tests, the existing import cases switch from true/false to the enum values. I should add a case where an IL file over `kLargestIlListing` returns `ListingTooLarge`, never reaches "generate", and leaves the project closed and empty. Ideally the file is made large without costly writes, perhaps by resizing it. A PMW conversion that writes an oversized IL should report the same result.